The contone filter ignores where the raster header puts the page on the paper. It always starts the raster at the stream's origin, which the printer places 3 mm in from the paper's top and left edges. A page that Ghostscript renders through the PPD, with the printer's margins, therefore lands offset on paper. Ink that would fall outside the printable area is not clipped or reported. The filter should place each page where its header says, clip it to the printable area, and note in the log when it has to.

Print quality is a second gap. The filter also ignores the header's cupsPrintQuality value and the cupsPrintQuality option, so a quality chosen the usual CUPS way is lost.

Today the filter reads only the colour and line fields of the header: space, order, width, height, bytes per line and the vertical resolution for messages. It picks the band height and checks that a row fits from the raster's own width. The stream row and column therefore equal the raster row and column. The test helper matches that behaviour: it writes a whole-point PageSize the size of the raster and no imaging box. Nothing in the header's cupsPageSize, cupsImagingBBox, ImagingBoundingBox or Margins is used.

The fix is to carry those fields, along with HWResolution and Orientation, into the parsed format. A separate geometry step then maps header points, measured from the bottom-left corner with y pointing up, to stream pixels, measured from the printable area's top-left corner. The float fields come first. The whole-point ones are the fallback, and Margins (left, bottom) is the last resort. With Margins alone, the top has to be derived from the page length minus the bottom margin minus the raster's height. When nothing is given, the raster sits at the paper's corner and its first 3 mm are clipped. When the paper size is zero, the raster is taken as it is, at the origin.

I will not shift by a fixed margin, even though the PPD's 8.5 pt is the common case. The header already says where the page lies, and other renderers or paper sizes would be wrong with a constant.

The edge cases each need a defined outcome. A box that runs past the paper is clipped, with an INFO line saying the page "reaches past the paper". A box larger than the raster trusts the raster's pixel count and says so. cupsPageSize and PageSize that disagree get a note, and the float one is used. A box wholly off the paper gives a blank page and a note. The band choice and the too-wide check must now use the width as printed, not the raster width. That means the existing "too wide" test needs a page size and an imaging box wide enough that the 12000 pixels survive clipping; a 2897-point page serves.

Quality also comes from cupsInteger1, the cupsPrintQuality enum where 3 is draft, 4 normal and 5 high. InkQuality in cupsInteger0 wins when both fields are set, and any other number in cupsInteger1 is an input error that names the field. On the options side, libcups treats cupsPrintQuality and print-quality as one option, so whichever is given later counts. InkQuality beats both unless it is Auto. A value such as Best for cupsPrintQuality is refused, and the tests run through ParseFilterOptions now instead of setting the quality directly.

The tests should pin down exact placement. A 60-pixel black square with a box at 72 by 36 points from the top-left should land at column 265 and row 115, as ink on the K plane. With only the whole-point box it should land at the same place. With Margins alone it should land two rows higher, at row 113. Other cases cover clipping to 14 columns at the right edge, 25 by 25 pixels at the bare corner, and blank when off the paper. In every case with a paper size the ink must stay inside 529 by 379 pixels on 2 by 1.5 inch paper, and the expected INFO text must appear or be absent. An inkbox mode in the test document tool should let the end-to-end queue tests check placement in points on real paper too.